When CAFILE names a bundle that holds no readable PEM certificate, every TLS connection fails later with a misleading reason. It fails in every phase: POP, SMTP and NNTP. The run should refuse at start-up with a clear error naming the file.

The configuration now carries a CAFILE setting, and the socket layer checks server certificates against it, or against the system's store when it is empty. If the path points at something empty, unreadable or not PEM, nothing is trusted. Each handshake would then fail as though the server itself were at fault, once per phase. In main, right after SOUPDIR is validated and before the newsgroups file is placed and the log opened, I check the bundle once with tlscheckcafile. I skip the check when cafile is empty, because the system store is the intended fallback. On failure I print "Error: CAFILE %s holds no readable PEM certificate" to stderr and return 1, following the other start-up refusals.

This needs the socket header in main. Failing early beats letting StartTls report TLS_UNTRUSTED repeatedly. Tests should pin down three cases. An empty CAFILE passes. A file with one valid certificate passes. A missing file, an empty file, or a file with no certificate refuses with that message and exit status 1, before any log is opened.